A function registered with the evaluator may unregister itself while it is being called. That call should still finish and return its correct result, and later calls should fail as an unknown function. No test currently guarantees this, so a refactor could quietly break it.

Today `resolveFunction` looks the name up in `functionMap_`, which stores `shared_ptr<const MXMathFunction>`, and copies that pointer into a local `registered` before calling it. That local copy is what keeps the closure alive if the function erases its own map entry. I am splitting `resolveFunction` into `callResolvedFunction` and `functionAsVariable`. That makes it easy to pass `*found->second` straight through and lose the copy, and then an unregister during the call would destroy the closure while it is still running. So I keep an explicit local `shared_ptr` in the branch that finds a registered function, and I add a comment explaining why.

The test has to catch this. Its lambda captures a `std::u16string` by value and reads that string only after calling `unregisterFunctionWithName`. If the closure were freed, that read would touch dead memory: a sanitizer would flag it, and without one the result would probably be wrong. The test checks that "once(21)" gives 42 the first time, and that a second evaluation reports "once" as an unknown function.